When the program starts for an automatic print run and folder printing is enabled, the folder poller is still armed. A tick that arrives while the run's confirmation question is open can print a job waiting in the folder. The automatic run should print only what it fetched and never a polled file.

Today impressaoAutomaticaNaPartida hands the window's entry and the default actions to executaImpressaoAutomatica, and the start-up then ends without opening the window. Loading the settings has already started the folder poller, TabconfiguracoesImpressao->ImpPerDir. The run's question is modal, and timer ticks reach its event loop, so ImpPerDirTimer can fire and print a file from the folder during the run. My fix has two layers. First, I stop ImpPerDir at the start of the automatic start-up, because this process never needs to poll. Second, executaImpressaoAutomatica holds an ImpressaoEmCurso guard for the whole run, so a tick that still arrives sees a print in progress and skips the folder. Stopping the timer alone would not cover a tick that is already queued, so I keep both.

The test turns folder printing on, puts a job in the folder and sets ConfirmaImp. While the question is open it records whether ImpPerDir is active and calls ImpPerDirTimer by hand, then answers "Sim". It should show that the poller was not armed, that the polled file still exists, that only TempImp_6.qlk was opened, and that no print is left in progress afterwards.